Running valmoor with --scan or --manifest only prints that the mode "is not built yet" and exits with status 1. Both modes should do their actual work: scanning an ELF and producing a manifest. Scripts that depend on these command-line modes cannot use them until then.

Right now `run_manifest_modes` returns nothing unless it gets at least four arguments. When the first one is `--scan` or `--manifest`, it prints a "not built yet" message to stderr and returns 1. Anything else falls through to `std::nullopt`, so the caller can try other modes. The scanning and manifest-writing logic now lives in the `vu1` code, so this stub only has to include its header and dispatch to it. I'll keep the existing `args.size() < 4` guard and forward `args[1]` through `args[3]`.

The two calls return different things. The scan routine reports its own status as an int, so I pass that straight back as the exit code. The manifest routine gives back no status I need here, so after it finishes I return 0. That means failures while building a manifest probably have to show up some other way, and I should check how that routine reports errors. Tests should check that `--scan` passes through the scan result, that `--manifest` exits 0 on success, and that unrecognised modes still return `std::nullopt`.